When a track's recording pass fails and the track then records again before that failed take's outcome arrives, the still-open loss report keeps saying "Track N is not recording", which is false while it records. The earlier pass's loss should be described in the past, as that pass's, until the outcome reports it whole.

Today each Loss in TrackRecorder carries frames, punches, ended, and its told counterparts. tellGrownLosses only reports again when frames or punches grow, and every report is When::ongoing, which the report text renders as the track "is not recording". Its take's outcome is held back behind the pass's render, so while a new pass records, the last words about the old loss still claim the track is idle. I'll add a passOver flag to Loss, with toldPassOver beside it. A change in passOver forces one more report even though the counts didn't move, and a loss whose pass is over skips the rate limit. absorbInputLoss sets passOver when a later pass fails and clears it when a loss is revived.

The obvious alternative is to mark this in the outcome path. But the outcome is exactly what is still to come, so I mark it in tellGrownLosses. That happens when the loss has ended, has a real cause (not the no-memory case, cause 0), and the track records again into a pass whose serial differs. A held loss of the current pass must not be marked, since it may continue with the next punch. The report carries TakeFailure::passEnded, and describe words it as an earlier pass. A test should hold renders, fail one pass, punch in again, and check for the past-tense text with the same lossNumber. It should then check that the duringTake outcome replaces it.